Batch rendering of soundings lags behind the single-chart render. Each batch chart gets only a bare abscissa title, no station caption, and takes the raw model choice. Charts from one survey file each pick their own axes, so they cannot be compared side by side. A sounding file whose comment or header line looks like a survey header is rejected instead of drawn. In a PDF book, pages vary in size with each chart, and the outline is a flat list of stations. Batch output should match the single render, optionally share one scale across the survey, and produce an even, line-grouped book.

Today `figureFor` builds a `SoundingFigure` by hand. It sets the abscissa title from the header and, when `opt.plain` is set, strips the legend and the titles. `drawItem` calls `SoundingRender::ReadableModel` and `Check` with `m_opt.model`, loads the chart with `SoundingRender::Load`, and only then makes the figure. The single render now goes through `SoundingFigure::For` with a view from `RenderOptions::ViewOf`, checks with `CheckFigure`, and loads through the figure's plan. The batch never does any of this, so its pictures differ: no planned axes, no value title from the plan, no note. I want the non-plain path to call `SoundingFigure::For(table, RenderOptions::ViewOf(opt.model))` and return early. The plain path keeps the old hand-built figure, and `drawItem` still loads the chart through `ReadableModel`, `Check` and `Load`. Plain mode now maps a model of 0 to 1, as the single render's plain path does.

For a common scale, every station in the batch needs the same axes, and every shard must agree on them. So the plan is computed in `Run`, before `ShardItems`, from all of `m_items` and not just this shard. I can pool every loadable, figure-checkable table into one `SoundingTable` and hand it to `SoundingPlan::Common`. A station with no modelled columns gets its measured values copied into `rFwd` and `vFwd`, so the pooled table stays rectangular. The pooled result is only a shared frame. Each station's `modelled`, `negatives` and `negativeRows` must stay its own, or a measured-only station would claim curves it lacks. One edge case: if the common plan saw no negatives but this station has some, in model 2 the value title needs the "，负值取绝对值" suffix added back. The figure's titles must then be copied from the merged plan.

Captions need the station's x position, so `Item` gains `x`, filled from the survey station, and `SoundingFigure::StationCaption` gets both name and x. The note now comes from `figure.plan->note` when there is a plan. So the figure has to be built before the note is printed, not after the chart is loaded as it is now.

In `addFile`, a failed `SurveyFile::Read` currently records a problem. Before giving up, I try `SoundingFile::Read` on the same path. If that succeeds, I set `item.path` and the file goes through the normal single-file route. If both fail, I still report the survey error, which is probably the more telling message.

For the book, `runBook` sizes each page to its chart. Instead I make fixed landscape pages when `m_opt.page` is "a4" (297×210) or "letter" (279.4×215.9), falling back to chart size when it is larger. The viewport shift then adds a centring offset in pixels. For the outline, `PdfOutline::Entry` takes a level. A station whose name has a line prefix per `SoundingFigure::LineOf` goes under a level-0 bookmark for that line, emitted when the line changes from the last one. Stations without a line stay at level 0. This assumes items of a line arrive together; interleaved lines would repeat the line bookmark. That is acceptable but worth noting.

Tests should pin down several things. With a common scale, two stations of very different ranges share identical plan axes, while a measured-only station stays unmodelled. A sounding file with a survey-like header renders instead of failing. Every page of an a4 book is 297×210 mm. Bookmarks nest under the line name. Plain output should stay as before, apart from model 0 now being drawn as model 1. Other dependencies still need a look: `PdfOutline` nesting support and `SoundingPlan::Common` itself.